WithCacheBypassed in this header writes out its own try/catch to put `filling` back to true after the step, whether the step returns or throws. The same restore-on-exit pattern is copied by hand across the file code. The header should use the project's shared cleanup helper so that this is written once. It also needs to follow the extra-id header to its new place under the paths folder.

Today WithCacheBypassed sets `filling` to false and calls the step inside a try block. In the catch-all it sets `filling` to true and rethrows. On the normal path it sets `filling` to true again and returns the answer. That puts the reset in two places, which is the duplicated pattern being removed from ReadLink, CreateLink, cHostDir::setPath and cFile::end_class. I'll route it through WithCleanUp from core/clean_up.h. The body becomes the step call and the cleanup sets `filling` back to true. I'm relying on WithCleanUp passing the body's bool result back out. The value-returning form here, next to the void uses elsewhere, is what checks that.

The include for extra_ids.h moves from files/objects to files/paths, matching the other files. A test should pin down three things. `filling` is false while the step runs. It is true again after the step returns true and after it returns false. It is also true again when the step throws, and that exception still propagates unchanged.